A veltro.ini placed in a project is read the same forgiving way as the program's own settings, so a hand-written mistake goes through silently. A value like 2, -1 or empty for C00164, a NUL byte, a heading missing its closing bracket, or spaces around = can all end up read as something the author never meant. I want such a project file refused with exit code 2 and a message that names the file, the line and the reason. Valid files must still apply, including CRLF endings, comments, blank lines, lowercase names and other sections. A file named with --settings keeps today's reading.

Right now a veltro.ini found at the project root, next to .git, probably goes through the same reader as a settings file named with --settings. That reader is lenient. It does not report a value outside 0 and 1, it may treat an empty value or a NUL-truncated line as something usable, it may silently skip an unclosed section heading, and it may not match a key written with spaces around =. For a file the program writes itself, that is fine. A project file is written by hand, though, and a silent misreading means the analysis runs with a configuration nobody asked for, and nothing tells the user.

My plan is to check the project veltro.ini line by line before it is used. Any construct that the lenient reader would accept in a way the author probably did not intend becomes an error. The message reads "veltro.ini の誤り: " followed by the absolute path, the line number and a specific reason, and the run exits with 2. I prefer this to making the shared settings reader strict, because --settings has to keep the program's reading: a file named that way with C00164=2 must not produce this error. So the check applies only when the file is picked up from the project.

The edge cases are mostly about not rejecting valid files. CRLF endings must not leave a stray carriage return in the value, or "0\r" would be refused. Section and key names are matched without regard to case, so [config] and c00164 work. Comment lines starting with ; and blank lines pass, and a line-2 error is still reported as line 2 after a comment. Values in other sections are not limited to 0 or 1: N00164=x=2 under ANALYSISNAME splits only on the first =, and S00164=5 under RADER does not touch whether item 164 runs. A NUL byte gets its own message. The value check for C keys names the key and echoes the bad value, even when that value is empty.

The test needs to cover each rejected form, with the exact message and exit code 2. It should also cover the accepted forms, where the exit code is 1 because a.c has findings, and check whether item 164 appears in the JSON for the first file. Finally, the --settings path should not produce the "veltro.ini の誤り" text. Whatever loads the project file, and the error reporting for it, probably lives in the runner and still needs a look.